Today a recording run writes each ticked channel to a single growing .mp3 file named after the channel. For long unattended captures we want an archive mode instead. Each ticked channel gets its own folder under a chosen archive folder. Its audio is cut into files of a fixed period and named by the time the audio came. Every file must begin on a frame and play alone, including re-encoded ones. When a channel falls silent, its current file should be closed, and the audio that comes next should start a new file. Problems with archive files should be reported to the user without stopping the recording.

A CaptureSession today holds one OutputFile that is opened when the run starts. PassOn both feeds the audio server and appends to that file, and the delivery thread or an encoder worker owns the encoder, the file, the titles and the title log. Nothing in the session knows how to name or cut files over time. No other thread ever touches these fields, so there is no lock. Archiving breaks both assumptions. The file changes at period cuts, and when a channel goes silent someone other than the chunk path has to close the file, because no chunk will ever come to trigger it.

So each session gets an owned TArchiveChannel, forward-declared in the header, which decides names and cuts. OutputFile becomes "the file being written": -1 before the first frame and while the channel is silent. Sessions for archived rows come from a separate AddArchivedSession, because they get no TPreparedFile at start. The run only creates the per-channel folders, and files open lazily on the first frame. For the silence case I put a std::mutex ArchiveLock in the session. It is held while an archived chunk passes through the encoder, file and title log, and the run's watch takes it in InterruptArchive. I prefer a plain lock to handing the close to the chunk path, because silence means the chunk path never runs. A Packets counter lets the watch notice silence, and passing the count the watch saw into InterruptArchive prevents a race: if packets arrived after the watch counted, the file is left open. FilesBegun counts opened files, probably for display or tests. A FileNotice callback on CaptureTarget reports non-fatal file trouble, such as an archive file that did not close cleanly or a playlist that was not updated, without stopping the channel.

Edge cases. A cut has to fall on a frame boundary, so each file starts with a frame. When re-encoding, the encoder must be flushed at the cut, so its held frames end the old file and the new one is a sequence of its own. If the next file cannot be created, the channel stops the same way as after a failed append. An interrupt that races with fresh packets must not close the file. To make room for cutting, PassOn is split into Stream and Store on the chunk side, and the run gains PrepareArchive and a watch. Per-row file names must stay unique in archive mode as well.

The test archives one channel with a one-second period, both broadcast and re-encoded. It checks that every file starts with a frame and decodes alone. It checks that the broadcast files, joined together, equal the stream from its first frame on, and that each re-encoded file stands as a complete sequence.